Image loading opens the path itself, so it does not go through the regular-file reader that the other loaders are moving to. A folder or other non-regular path therefore gets no uniform handling. Callers also cannot learn an image's claimed size without decoding every pixel, and a decode that reports no pixels is not clearly rejected. The window icon bypasses the shared image path entirely. Image decoding should work on bytes already in memory and report the header's size cheaply. It should refuse empty or zero-size images and read files the same way every other loader does.

Today DecodeImageFile hands the path straight to stbi_load, and NativeWindow::SetIcon calls stbi_load on its own and builds an RGBA32 surface from stb's buffer. Neither goes through ReadRegularFile, which the XML, font and wave loaders now use to read a file into a string and report a FileRead result. I want the decoding to take a std::string_view of bytes. DecodeImageFile then becomes a thin wrapper: it clears the image, reads the file, and decodes only when the read returns kRead. A folder path fails at the read.

With bytes in hand, I can expose a size query built on stbi_info_from_memory, so a caller can look at the claimed width and height before paying for a decode. stb's memory functions take an int length, so I reject empty input and anything larger than INT_MAX before the cast. Both the query and the decode treat a non-positive width or height as failure. When a decode returns a buffer but a non-positive size, I still have to free that buffer. The query zeroes its outputs first so a failed call leaves nothing stale.

SetIcon should use DecodeImageFile and point SDL at image.pixels. Since ImageArgb holds packed ARGB words, the surface format probably has to become SDL_PIXELFORMAT_ARGB8888. A test over fixtures should pin down several behaviours. A small PNG gives its size and decodes. A 20000×1 image does both. A file claiming 16000×16000 reports that size but does not decode. A PNM header of 0×0 fails both calls. Empty bytes and a folder path are refused, and the image stays empty on every failure.